An allowance today holds what a thread's loads keep alive at one time, so a caller can free a document and load again and again under one budget. The estimate it stands on covers the input as a whole, so it should bound everything the loads allocate, in total. What is built outside a load should not touch it either. Callers should see the total the loads allocated, not a peak.

Right now TXmlAllocations::Allocate records every block in the current allowance's FBlocks map while an allowance is installed, even outside a load. It keeps FUsed and FPeak up to date, and Deallocate walks Current and then FOuter to find the block and give its size back. So the allowance measures what is held at once. A document built by hand uses up room without being refused. Freeing it, or a loaded tree, gives that room back, so repeated loads are never stopped. The map also allocates on each counted block, which is itself uncounted and can fail. The old check needs the `Size > FBytes ||` guard because `FBytes - Size` would wrap when Size exceeds FBytes.

I want a running total instead. Only while FLoading do I refuse when `Size > FBytes - FAllocated`, and otherwise add Size. Since FAllocated grows only after that check passes, it never exceeds FBytes, so the subtraction cannot wrap. Deallocate becomes a plain free. FBlocks, FUsed, FPeak and the unordered_map include go away, and the accessor becomes Allocated(). The header comment and the test comment need rewording, and any callers of Peak() still need a look. The test should measure one load's total, show that one byte less fails, show that building outside a load leaves the total at zero, and show that a second load under that same budget fails.